This header is not in the shape the project's code formatter produces. The trailing comments on the statement record's arrays and on the works-data field definition are padded differently from the formatter's alignment, and a doubled blank line sits before the field definition. Running the formatter rewrites these lines, which clutters unrelated changes. It should come out formatter-clean, with no change in behaviour.

Right now the trailing comments on SommeRit, SommeOk and DescSommeRit in TRecSAL sit one column further right than the formatter puts them. The same is true of the comments on Value, Caption and CaptionOff in WorksDataFieldDef. There are also two blank lines between the extern WorksContractData declaration and the comment introducing WorksDataFieldDef, and the formatter collapses those to one. Nearby sources are probably getting the same treatment (rewrapped connect calls and declarations), so the cause is the formatter's rules, not anyone's intent. I will let the formatter decide the exact spacing rather than hand-tune it; otherwise the next run just undoes my edits.

Only whitespace moves. Member types, the array sizes of 13 with their 1..12 comments, default initialisers, field order, and the WorksDataFieldDefs declaration returning 61 entries all stay exactly as they are, so no caller or layout is affected. Nothing new needs a test. The check that matters is that the project still builds and the formatter reports no further changes to this header.